When a test that starts the demobox helper crashes or gets killed, the demobox process keeps running, because nothing but the helper object's destructor ends it. Orphaned boxes pile up and hold on to resources. The box should also exit by itself once the test process that launched it is gone.

Right now the helper builds the argument vector as the binary, `--port 0`, and then the caller's args, and it forks the box. The box is ended only in the destructor, by SIGTERM and then SIGKILL after 5 s. If the test process aborts, segfaults or is SIGKILLed, that destructor never runs and the box stays alive. Killing from the test side can't cover those cases. The watch has to live in the box, so I'll pass the test's own pid via `--parent-pid` with `std::to_string(::getpid())`. I add it before the caller's args so that callers keep full control of what comes after.

The demobox binary needs to accept that option and probably poll or watch that pid, exiting when it disappears. That part still needs a look. I also update the header comment. A test should kill a parent process hard and then check that the box goes away without the destructor running.